The talking clock wakes the whole program on every timer tick, even when its window is minimised, covered or hidden and nothing on screen can change. It should wake only when it has to: for continuous announcing, while speaking, once a second while the window is visible, and otherwise only at the full minute or hour its mode announces. This saves power when the clock sits in the background.

Right now Form1 starts Timer1, an AlignedTimer, and Timer1_Timer runs on every tick. It updates the display and, in minute mode, speaks when TimeText ends in "00". Nothing tells the timer how much of that work is actually needed. I'll give the form two helpers and hand the timer a demand callback through SetBedarf. Gesehen checks isVisible, that a window handle exists, and that it isExposed. NaechsterNoetigerTick returns the current time when vBusy is 1 or opAU is checked. For a window that can be seen, it returns the next whole second. For one nobody sees, it returns the next minute for opMM, the next hour for opHH, and otherwise the current time plus AlignedTimer::LaengsteRuhe.

I'm choosing to skip ticks rather than stop the timer, because minute and hour announcements must still fire while minimised. The catch is that the timer may be sleeping toward a far deadline when the window is shown or uncovered again. So I'm overriding showEvent to install an event filter on the window handle and restart Timer1. The filter, on Expose, calls ZeigeZeit when vBusy is 0 so the display is current before it is drawn, and queues a restart. A test should check each mode's next-tick value, both visible and hidden, and that the display refreshes on restore.